Two PolyLib-backed operations misbehave on larger problems. Projection hands PolyLib every counter and parameter column, even those that occur in no constraint. Each such free variable only enlarges the generator system, which makes the computation slower and more likely to overflow. Volume computation is worse: when PolyLib's enumeration overflows, it aborts the whole process instead of reporting an error. Projection should give the same constraints at the full original width, without the unused variables weighing on it. An overflow during volume should fail the way every other PolyLib error already does.

At present `project` converts the whole matrix, with `nc + np + 2` columns, into a PolyLib matrix and asks for its rays. It then builds a generator matrix from the kind column, the kept counters, all parameter columns and the constant, and turns those generators back into constraints. A counter or parameter whose column is zero in every row is unconstrained. PolyLib still has to carry it, probably as an extra line in the generator system, so the intermediate matrices grow and the numbers in them can get large for no benefit. `volume` wraps `polylib_enumerate` in the `CATCH`/`TRY` exception macros, but the comment I want to record is the real problem. `Polyhedron_Enumerate` reacts to arithmetic overflow with a failed assertion, which is `abort()`, and no exception ever reaches the handler.

For projection, I first check that every row has width `nc + np + 2` and fail with the usual "lines are not consistent" message if one does not. The check has to come before any reduction, because picking columns out of a short row would read past its end. An empty matrix returns an empty result straight away. Next I collect the columns that are non-zero in some row: used counters first, then used parameters. For each used counter in `keep`, I note its position within that list. PolyLib then sees only the kind column, those columns and the constant. The generator step keeps only the noted kept positions plus the used parameters. Mapping back puts each value into its original column through the list and leaves zeros everywhere else, constant last. The other option was to keep the full width and hope PolyLib copes better. That gains nothing, because the free columns are dead weight in every case.

One edge case is a counter in `keep` that never occurs. It is simply dropped, and its column is zero in the result, which correctly says it is unconstrained. Counters not in `keep` but used are projected away as before. Parameters that do not occur also come back as zero columns.

For volume, I would rather not fork a process or rework PolyLib's overflow handling. A `SIGABRT` handler installed only around the enumeration, doing `siglongjmp` to a `sigsetjmp` point in the wrapper, turns the abort into a call to `polylib_failed("volume")`. That matches the path the `CATCH` branch already takes. I pass savemask 1 to `sigsetjmp`. Otherwise `SIGABRT` would stay blocked after jumping out of the handler, since the handler runs with it masked. The previous disposition, saved by `sigaction`, has to be restored on both paths: in the jump branch before failing, and after the `TRY` block on the normal path. If it is not, later aborts elsewhere would land in a stale jump buffer.

The jump needs the `<signal.h>` include and a file-scope `sigjmp_buf` next to the existing `guarded` helper. I should check whether `polylib_failed` returns or throws. The jump branch relies on it not returning, just as the `CATCH` branch does.

Tests should pin down three things. First, projecting a system with an unused counter and an unused parameter gives the same full-width constraints as before, with zeros in those columns, including the case where the unused counter is in `keep`. Second, a row of the wrong width is reported as inconsistent, and an empty matrix yields no constraints. Third, a volume input that drives the enumeration into overflow reports a PolyLib failure instead of killing the test process. After that, a normal volume call still works and an ordinary `abort` behaves as it did before.